The users-and-groups directory scan has no way to be cancelled once it starts. On a large domain it can run for a long time, and the user has to wait it out or kill the application. The caller should be able to ask for a stop while the scan is running. The scan should then end at its next safe point and report that it was cancelled, not that it succeeded or failed. Clean-up should treat a stopped overwriting run like an incomplete one, so the old rows stay. Callers that do not care about stopping should keep working as before.

Today UsersGroupsRun::run enumerates directory containers and writes users, groups and memberships. Every so often it calls pump(), which hands control to PumpBetweenBatches with the connection and the PumpEvents callback. That call commits what has been written and lets window messages through. The only ways out of the try block are finishing normally, which sets "Users and groups scanned successfully." and returns 1, or a KrelvanError, which is written to the event log. Nothing lets the UI say "stop", even though pump() already runs the message loop where a Stop button click would be handled.

pump() is the natural place to check. A click is only processed inside the pump, and the data has just been committed at that point. So right after PumpBetweenBatches returns, I check a StopRequest. If a stop was requested, I throw a private Stopped exception and unwind out of however deep the enumeration is. Threading a cancelled flag back through every enumeration loop would touch far more code and be easy to get wrong. I catch Stopped next to the KrelvanError handler. It sets "Scan cancelled." and leaves result at 0. It must not go to the event log, since a cancel is not an error. Because it falls through to the same clean-up path, an overwriting run that was stopped is handled like one that did not complete. I'll extend that clean-up comment to say "stopped or failed".

The StopRequest arrives as a nullable pointer on ScanUsersGroups, so existing callers can pass nothing. To keep the run code free of null checks, the class holds a reference m_stop bound either to the caller's object or to its own m_ownStop. The order of members matters here. m_ownStop has to be declared before m_stop so the reference binds to a constructed object, and it does. run() clears the request at the start so a stop left over from an earlier scan does not end a fresh one at once. That also means a stop requested before run() begins is dropped. I think that is acceptable for a request tied to a running scan.

Other files need to follow. The ScanUsersGroups declaration in its header needs the new parameter, probably with a nullptr default so current call sites still build. StopRequest needs Requested() and Clear(), and I still need to check whether that type already exists for other scans. The UI needs a control that sets the request; its handler runs inside the pump.

Tests should fake PumpEvents so it raises the stop on, say, the second pump. Then I'd check that run returns 0 and the label reads "Scan cancelled.". I'd also check that no event-log entry is written and that with overwrite on the old rows survive. Two more cases: a run with a null stopRequest completes as before, and a stop set before run() is cleared and does not cancel the scan.